The scanner's walk, like other parts of the engine, asks the operating system directly who the process runs as. It should go through the project's platform layer instead. That way process-identity queries sit in one place and the scanning code stops depending on POSIX headers itself.

Right now `Walk`'s constructor fills `uid_` by calling `getuid()` straight from `<unistd.h>`. That is the only reason this file includes that header. Elsewhere the engine already routes things like stat and file I/O through `platform/` headers. I'm adding a Users header that exposes the real and effective user IDs, group lookups and environment variables. `WholeFolderInspector`, the updater, `RecentlyUsed`, `FileManagerEntry` and `LocatedDrive` all move to it together.

Here I only swap `getuid()` for `platform::realUserID()` and trade the `<unistd.h>` include for the Users header. I keep the real ID rather than switching to the effective one, because the walk's ownership judgements already used `getuid()` and that behaviour should not change. I still need to check that nothing else in this file relies on `<unistd.h>`. A test only has to confirm that `uid_` matches what `getuid()` would return.